A loaded table holds every cell as its own Value, each text being a separate QString. That costs a lot of memory and load time on large tables. Cells should be kept more compactly, and row filtering must keep working against rows held that way, without copying text.

Today the table object keeps its rows as one QVector<Value> of m_stride cells per row. FilterExpression::matches and eval take a const Value pointer and index it by column. Once the cells move into a packed store, where texts sit side by side in blocks and are read back as ValueView, there is no longer a contiguous array of Value to hand over. I don't want to build a temporary Value row just for each filter test, because that copies every text. So the filter gets a small Row handle: an opaque data pointer, a row number, and a function pointer that returns a ValueView for a column. eval then compares views through compareValues, which now takes views. I use a plain function pointer rather than std::function or a template so the header stays light and the call cost stays small.

I keep a matches(const Value *) overload that wraps the array in a Row. Callers that still hold a plain Value row keep compiling, and the empty-filter shortcut on m_root stays as it is. The table side needs a function like cellOfRow that reads from its TableCells. The callers that used rowAt or currentRow as pointers probably need a look too. Tests should check that the filter gives the same results on both paths, with null cells never matching, and that texts read back whole from the block store, including across block boundaries.